Batch arguments can now be read in place from the caller's array rather than copied. In drift detection the second argument is converted after the first, and that conversion can run the caller's Python code. That code could write into the baseline array while it is being read. The baseline must reflect its contents at the moment it was passed.

Right now run_drift converts baseline and then current with extract_batch_argument. Baseline may come back borrowed, reading the caller's buffer in place. Converting current can call into Python: the object's own iteration, its number conversions, or a producer's device query. Any of that code can mutate the array baseline still points into, so drift would be computed on altered data.

I'll add a header entry for converting an argument after an earlier one. If the earlier batch is borrowed and the new object's type is exactly ndarray or memmap, NumPy's C code reads it without running Python, and baseline can stay borrowed. Otherwise baseline first calls make_owned to take its own copy. I considered always copying, but that would throw away the borrowing gain in the common case of two plain arrays. Subclasses other than memmap still force the copy.

Tests should cover two arrays staying zero-copy, and a current object whose __iter__ or __float__ writes into the baseline array leaving the result unaffected.